The settings module still offers convenience functions that read or write the window position and the browser by opening the settings key themselves on every call. The program's commands are meant to open a key once, at their start, and pass it along, so these extra entry points invite the wrong pattern. They now mostly serve the tests. I want the program's settings interface to offer only the forms that take an open key. The tests must still be able to read and write the stored values through a freshly opened key. Also, when the full-disk case of the failed-write test is skipped, the skip message should say why the disk could not be mounted.

The settings header declares two sets of functions for the same values. One set is readWindowPosition(), writeWindowPosition(position), readBrowser() and writeBrowser(program), which open the settings key themselves. The other set takes a SettingsKey that the caller has already opened. The comment between them says each command opens a key once and hands it on. That makes the no-argument set a second way in that the program should not use. Its remaining callers are test code: TestSettings, TestSetup and TestFileCommands. Other callers across the project still need a look before I drop the declarations.

I don't want to keep the wrappers in the program's header with a "for tests" note, and I don't want to open a key by hand in every test. Instead I move them into the test environment as a small namespace, Stored, with windowPosition, setWindowPosition, browser and setBrowser. Each one opens Keys::Settings through SettingsKey::open and calls the key-taking function. The read forms can pass the temporary key straight in because they take a const reference. The write forms take a non-const reference, so they need a named local key. A separate name also keeps these helpers clearly apart from the program's own functions. The test environment header now includes settings.h so it can use WindowPosition.

Opening afresh on every call is what the tests depend on. nothingCached rewrites the file between reads and then deletes it, expecting KeyNotFound. missingValue expects ValueNotFound. unreadableKey expects PermissionDenied, and specialFileIsNamed expects PathFileAccess with the file named in the description. These errors now come from SettingsKey::open or from the key-taking reader, so the helpers must not catch or cache anything. In heldPositionIsNotRewritten, one branch already writes through an open key and the other goes through the fresh-open path. That second branch now uses Stored::setWindowPosition, so the two cases still differ in the way the test intends.

The doc comments for writeWindowPosition carry a promise I want to keep: both values are written in one rewrite of the store, and a store that already holds the position is left as it is. That promise moves onto the key-taking form. positionInOneRewrite checks exactly that behaviour: comments, other keys, other groups and key order stay in place, and missing keys are appended. It should keep passing unchanged through the helper. The readBrowser comment also picks up the "browser program" wording.

While I'm in failedWrite, the full-disk case skips with a fixed text when the tmpfs can't be mounted. That hides the real cause. I pass disk.whyNot() through qPrintable so the skip reports what actually failed. The other test files switch to the same Stored calls, and TestSetup's first-run and second-run checks keep comparing the same values.

What the tests must pin down is unchanged: round-trips for awkward browser paths, number formats, agreement with QSettings in both directions, and errors that carry the file name. The build itself checks the rest. Once the declarations are gone, any leftover call to a no-argument form fails to compile, which tells me where a command still opens the key on its own.